There is currently no way to get a pattern out of the patterns page as a MIDI file. Users should be able to drag the pattern shown there from the picture's title bar straight into a DAW or file browser. The file should be named after the user slot and the part type. It should be written in a folder that belongs to the user, not the shared temp folder. A pattern with no notes, such as line-in, has nothing to drag.

PatternsComponent builds commonGroup as a MyGroupComponent drawn from commonPicture. The pattern combo and the other controls are children of it, and nothing on that page starts an external drag. I give the page a PatternDragOut that owns the drag behaviour over the top 15 pixels of commonGroup, which is the title bar of the picture. That logic stays out of PatternsComponent itself. I hold it in a unique_ptr member, and the header includes PatternDragOut.h. Because it refers to commonGroup, I create it right after commonGroup exists. I reset it in the destructor before deleteAllChildren(), so it never outlives the group it watches.

The test should pin down several things. The written file should sit one folder below XDG_RUNTIME_DIR. Its name should follow the form "User 03 - Bass.mid". Its bytes should match VeskMidiFile::exportPattern for the shown pattern. And writeFile should fail once the type becomes lineIn. The test also has to restore the environment afterwards.